The whole-game test in the WholeGame suite, which runs from the menu through game over to a named high score, uses a separate wait-and-react phase just to close the high-score table before pressing "^E" to exit. That makes the script longer and harder to follow. The test should reach the same ending with one fewer step.

Right now the NAMING phase waits until got_highscore reads 6 for 40 frames, then sends "<" and switches to WATCHING. WATCHING then waits for got_highscore to return to 0 before sending "^E" and moving to LEAVING. The extra phase exists only to hand off between the table and the menu, and it ties the test to got_highscore dropping back to 0. I'll remove WATCHING from the enum and queue "<^E" in a single assignment when the 40 table frames are up. A comment will say that a key closes the table and then comes EXIT.

This relies on the keys string being fed in order, probably one key per frame. It also relies on the table taking only the "<", so that "^" and "E" reach the menu. I still need to confirm that in the key feeder and in the high-score screen's input handling. If the table swallowed more than one key, the run would never leave. The test should still end at the menu exit as before.